The package describer carries its own private routine for inflating a whole zlib-compressed files part into memory. Other tools that read packages probably need the same thing. Keeping a separate copy here means the describer could judge a stream whole, truncated or corrupt differently from the rest of the tooling. The describer should rely on the project's common package-handling code for this, so every tool reports a files part the same way.

Right now this file defines inflateAll in its anonymous namespace. It starts a z_stream over the given bytes and inflates in INFLATE_CHUNK-sized (16384) steps, appending each step's output to a ByteVector. It loops while inflate returns Z_OK. It reports the number of compressed bytes consumed through `used` and returns the final status. The comment gives the meaning of that status: Z_STREAM_END for a whole stream, Z_BUF_ERROR for one cut short, and any other code for corruption. If inflateInit fails, it returns Z_MEM_ERROR. The chunk constant only affects speed, not the result.

This helper is file-local. Any other tool that has to inflate a files part probably either duplicates it or behaves a little differently, so its verdicts could drift from this one. I want to drop the local copy and include the shared package layout header instead. I expect an equivalent routine there, but I still need to check its exact name and signature and confirm it keeps the same return-code contract and `used` semantics. The walker's call sites then have to move to that routine. The unused chunk constant goes away with it, and the zlib and memset includes here need a look in case nothing else in the file uses them.

Tests should cover three cases: a complete stream is described with the correct consumed byte count, a truncated stream is reported as cut short, and garbage input is reported as corrupt. The describer's output for these three should match what it prints today.